Two weaknesses in the window layer get in the way of tests and users.

First, an edit control with no limit of its own still stops at 32767 characters, Qt's default. Longer text is cut off whether it is set by code, typed, or pasted. For example, a long path in the job dialog is truncated. An edit without a limit should take text of any length. An edit that does have a limit should still cut text at that limit.

Second, a test script that leaves a dialog open hangs the whole test program inside the modal loop. Instead, at a deadline the test should fail with a message naming the dialog. The dialog should end without an answer, and the remaining tests should still run.

The edit control, TEdit, wraps a QLineEdit. When no length is given, QLineEdit keeps its default maxLength of 32767, so an "unlimited" edit quietly drops everything past that point. Text can reach the line edit by three routes: SetText from code, keystrokes, and a paste. The cap applies to all three, and it fails without any error, which makes it easy to miss. I want a test that drives each route past the cap. It should set 40000 characters, type "/b" through TypeText at the end, then put 40000 more characters on the clipboard, move the cursor to the end and press Ctrl+V. The full concatenation should come back from GetText.

The limit has to stay meaningful where it is asked for. The same test builds a TEdit with a limit of 5 and checks that "abcdefg" comes back as "abcde". Whatever change lifts the default must not also lift explicit limits. The job dialog tests in the other file also gain a case for a path longer than the entry, which probably relies on this same behaviour.

The second problem is the test support that answers dialogs inside their real modal loops. If a script's action leaves the dialog open, nothing ever closes it, so the loop never returns and the test run hangs with no hint of which dialog is at fault. The wanted behaviour is a deadline measured from the start of the modal loop. When it passes, the current test function fails with a message of the form: dialog "<caption>" still open N ms after its modal loop started: the script left it open. Execute then returns without an answer (result 0), and the program moves on. The script side should also record how many dialogs went overdue and what messages they produced, so a test can read them back.

Checking this from inside the main test program does not work, because the failures are the very thing being checked. A QFAIL raised there would fail this program too. So I'd put the overdue cases in a small Qt Test program of its own, start it with QProcess, merge its output channels, and read what it prints. Qt Test exits with the number of failed functions, so the exit code should be 3. The child uses a deadline of 0.3 s. The elapsed-time check allows 20 s, since the only thing it needs to catch is a hang, not a precise duration. The child's path has to reach the test as a build-time definition, PELRIN_OVERDUE_CHILD, so the build files need to define it and build the child, and I still need to check how they do that.

The child should cover the shapes that matter:
- An action that leaves the plain dialog open.
- Escape pressed on a message box, which closes the box but leaves its dialog open.
- A box left open inside a dialog whose own action also left it open. This one should report two overdue dialogs, the inner box first and then the outer dialog, with overdue=2.
- A later function that runs normally and passes (result 1, overdue 0), to prove the program really goes on after the failures.

The parent test keeps only the lines it cares about: the FAIL lines, the result lines, the overdue messages, the later PASS line and the Totals line. It trims Totals at ", 0 skipped" so the comparison does not depend on the blacklisted and timing fields. It then compares that list exactly, which pins down the order, the wording and the counts together.